The event, lifecycle, parameter and program tests spread closely related checks over many single-line assertions and repeated calls. Pairs of identical run or processReplacing calls, back-to-back EXPECTs on one result, and separate string comparisons make the tests longer and harder to scan. The goal is to tighten them so related facts about one step are stated together, without weakening any check or changing the order in which the code under test is driven. The other test files are getting the same treatment, so this one should read consistently with them.

Right now these tests assert one fact per line. The late-event test calls core.run(256) twice and core.run(512) twice on separate lines. The sort test builds an order array and loops over it. The adapter test calls processReplacing twice by hand and checks the two canDo answers separately. The reset test, the parameter-name checks, the converter checks, the getData snapshot checks and the program-name checks each spread several assertions over consecutive lines. Nothing is wrong with the behaviour being tested. The issue is density and consistency with the neighbouring test files, which are being tightened the same way.

My approach is to fold related checks into one comparison of a pair, tuple or vector. Where a call repeats, I'll use a comma expression or a small loop. The main risk is evaluation order. A comma expression sequences left to right, so core.run(256), core.run(256) behaves exactly like two statements. For getData, where side effects matter, I collect the results into a braced array. Braced initialisers guarantee left-to-right evaluation, so words is filled before wrong is tried, and nullptr is tried last. Only then do I read words[1] and wrong[2]. I avoid putting side-effecting calls directly as std::tuple constructor arguments, since that order is unspecified. The two canDo calls in one std::pair are probably fine because canDo should have no side effects, but that is worth a glance.

For the program bank, the failing getName(1) used to write into the same name string that had just been checked. I'll give it its own string. Then the combined tuple compares name as left by getName(0) regardless of what a failed lookup does to its output. For the reset test, resets needs .load() so the pair holds a plain int rather than trying to copy an atomic. resetDuringBlock already used .load().

The string checks need care. EXPECT_STREQ copes with a null pointer, but constructing std::string from one does not. So I keep getName(10) as its own nullptr check and only wrap names that are expected to exist. If getName(1), (8) or (9) ever returned null, the test would misbehave instead of failing cleanly. I accept that in exchange for one readable tuple, since AddParams returning 10 already guards those slots.

Two converter values move from EXPECT_FLOAT_EQ to exact equality in a pair. That is slightly stricter: 1000.0f and 10.0f must come out exactly. I expect that holds for these conversions, but if it ever flakes, that line is the one to revisit, not a sign of a real regression. The sort-order check becomes a vector comparison. It loses the per-index message but prints both vectors on failure, which is at least as useful.

What the tests must still pin down is unchanged. The late and negative deltas clamp and sort as before. After three 256-sample blocks the 1000 delta lands at 1000 - 3*256. The 64 quantum yields delta 64. The stable order 1, 3, 0, 2 holds below sixty-four. The adapter keeps exactly 8192 events, with the first record intact, and answers 1 and 0 to the two canDo strings. reset waits for the block, with resets at 4. The snapshot accepts a matching count, refuses a mismatched one without writing, and accepts null. The bank reports "default" for program 0 and refuses program 1.